Count texts in the program don't follow plural rules. The finish-with-flags question always reads "N questions are flagged for review. Finish anyway?", so one flag produces "1 questions are flagged". The skipped-scores note and the countdown warnings work around this with special cases for one that only suit English, and German can't express its own singular and plural. Every text that shows a count should take the right plural form for its number, in English and in German. Tests should show this for counts of one and two in both languages.

Right now each count text decides its form in its own way. FinishWithFlagsQuestion translates "%1 questions are flagged for review. Finish anyway?" and fills in the number with arg, so the singular never appears. SkippedScoresNote and WarningText check for one and pick a separate "1 saved score…" or "1 minute left" / "1 second left" source string, with "%1 …" for everything else. That special case assumes the language has only the forms "one" and "other" and that one is the only singular. A translator can't express any other rule because the split is already made in the code.

The fix Qt intends is the %n form of QCoreApplication::translate, with the count passed as the last argument. The translation then carries its own plural forms. For English the source text is only the plural form, so an English translation file has to supply the singular. The header comment for InstallTranslations currently says English needs nothing, and that is no longer true. InstallTranslations has to load the English plural forms for every user first, and then the user's own language. A German user's translator is installed later, so it gets asked first and wins. The test main also has to install the English plural forms, because the unit tests call these functions without going through InstallTranslations. I'll keep that translator off the application's children so that tests which strip their translators don't remove it. I'll also report it on stderr if it's missing, so a broken build path shows up clearly.

Keeping the one-versus-many branches and merely adding one to the flag question would be less work, but it would repeat the same English-only assumption a third time. Using %n lets me delete the branches. In WarningText, n is currently a long long. Translate takes an int, so I'll cast it; a warning mark is at most a few minutes, so the value fits. Zero and below still return an empty string before any translation happens. The header comment on FinishWithFlagsQuestion says "the same words for any n", which needs rewording.

The English .ts/.qm content for the "qav::ExamRun", "qav::ScoreProgress" and "qav::Countdown" contexts still needs to be produced and built into the translations folder, and the German file needs its %n entries updated. I'll check that lupdate picks up the new source strings.

The tests in this file should cover three things. First, for an English user every installed translator returns the singular for count 1 of the flag question, which proves the English forms are always there. Second, for counts 1 and 2 all four texts give the English singular and plural: the flag question, the skipped note, and a minute warning and a second warning. Those come from a 10 or 20 minute run with the Last or Early warning, and a 10 or 20 second run with Last. Third, after installing de_DE, the same texts come out as German "Frage ist" and "Fragen sind", "Minute" and "Minuten", and so on. I'll add the count-1 case to the existing ExamRun unit test too.